When SDL_VIDEODRIVER is set but names a driver differently from the name SDL reports, SDL can still land on a driver that shows nothing. The window open is then refused, as though SDL had fallen back on its own. If the user set SDL_VIDEODRIVER at all, whatever driver SDL reaches should be accepted, including offscreen or dummy ones.

Today HostOpenSdlWindow refuses a driver that ShowsNothing flags unless UserNamedVideoDriver finds that name, ignoring case, in SDL_VIDEODRIVER. It splits the variable on commas and compares each piece to the reported driver with strcasecmp. That is too strict. With the variable set, SDL only tries the drivers it lists, so whatever it reached came from the user. A list entry can still fail the token match, for example when it has spaces around a comma or uses a name that differs from the one SDL_GetCurrentVideoDriver returns. In those cases we refuse a choice the user made on purpose.

So I will drop the parsing. The function will take no argument and only check that the variable is set and not empty. An empty string still counts as unset, because SDL probably ignores it and does its own fallback, which is the case the refusal exists to catch. There is a single caller, and it loses the argument. Tests should cover three cases. A variable naming a display-less driver, even in odd spelling or spacing, must not produce the refusal. With the variable empty or unset, a fallback to such a driver must still be refused.